The ShadowedRowsByDirectCalls test has a gap. It covers each rule that an earlier slot shadows by calling it directly, but it has no direct call for slot 66, the rule for x²·e^(−x²), because slot 9 answers that input first in the normal walk. Its comment also gives an unclear reason for the gap. I want slot 66's verdict pinned by a direct call and the comment stated accurately.

Today the test holds a table of Direct entries. Each one pairs a rule function with an input and an expected description, or nullptr when the rule should decline. It covers rules that never fire in the normal walk because an earlier slot takes their input. The comment lists those pairings: 68 before 69, 22 before 75, 20 before 60, 64 before 70. It then says only that "the walk for e^(−x²) that slot 66 needs is another slot's". That reads like an excuse for leaving slot 66 out. The real situation is that slot 9 takes x²·e^(−x²) before slot 66 does, and slot 66's closed form depends on slot 9's answer for e^(−x²). So slot 66 is shadowed like the others and can be checked the same way.

I'm adding an entry that calls rule_square_times_gaussian directly on "x^2*exp(-x^2)" and expects "∫x²·e^(-x²) dx via parts (erf)". I'm also rewriting the comment so it names slot 9 as the one that shadows slot 66 and explains the dependency. Calling the rule directly is better than reordering the slots, because the walk order is deliberate. The expected string has to match what the rule actually reports, and I still need to check that wording. I'm not adding a negative case here because the other rows already exercise declines.